A ^ID command whose name pattern has many `*` wildcards, run against a long stored graphic name, takes exponential time and effectively hangs the interpreter. Deleting stored objects by wildcard pattern should finish quickly however many stars the pattern has. It should still match exactly as before: `*`, `?`, drive wildcards, and patterns that must not match.

Today casaPadrao is recursive. For each `*` it tries every suffix of the name and recurses into the rest of the pattern. When the pattern has many stars and the name is long, the branches multiply, and a non-matching case explores all of them. A label like ~DG of a 60-character name followed by ^ID with sixteen `*A` groups and a trailing `B` never finishes in practice. Memoizing the recursion would bound it, but that needs a table. I'd rather use the classic greedy two-pointer match. It remembers only the last star and the name position to resume from. A star's match never needs to shrink once a later star has matched, so backtracking to the latest star is enough. The work stays within the product of the two lengths. After the name is consumed, trailing stars are skipped and the pattern must be exhausted.

A test should pin both the pathological non-match and its near twin that does match. It should also cover `?` followed by `*`, an all-wildcard `*:*`, a plain name that doesn't match, and a wrong extension. Each case is checked by whether the recalled graphic disappears from the label.